The check for whether the computer and flash copies hold the same bytes is written twice, once in the run and once in the planner. If the two copies drift apart, a plan could predict a different action from the one the run takes. Both should share a single definition.

Today this file has a private member, sameContents, that takes the Entry and the two states. It returns true only when the sizes match, m_platform.compareFiles on e.computer and e.flash returns 0, and the out flag says the files are the same. Planner::entry builds the same expression inline inside its lambda for decide. Nothing ties the two together, so a later fix to one, such as how a compareFiles error is treated, could miss the other, and planning and running would then disagree on the same entry.

I will move the check into one free function declared next to decide. It takes the Platform, the two paths and the two FileStates, so it does not depend on Entry or on either class's members. Both callers will pass their own paths and states; here that means the computer and flash paths this function already holds, where State is probably the same FileState type. The behaviour must not change. A size mismatch short-circuits so neither file is read, and a nonzero compareFiles result counts as "not the same". Tests should pin down that plan and run agree in three cases: equal files, equal-size files with different bytes, and files of different sizes, where the last case never calls compareFiles.